MK_OBJECT_RECORD is only an alias that expands to MK_RECORD, yet many declarations use it as if it were a separate, stricter kind of record. Readers have to learn two names for one behaviour. Declarations should use MK_RECORD alone, with no alias left behind.

Today MK_OBJECT_RECORD(Type, ...) just forwards to MK_RECORD(Type, ...). The header comment already says so ("MK_OBJECT_RECORD is MK_RECORD"). It also says every record is read only from an object and refuses an array as "invalid type: sequence". So the "object" in the name adds nothing. Only MK_POSITIONAL_RECORD differs, because it also takes the array form. Keeping the alias suggests a distinction that does not exist, for example at SubscriptionState, whose comment says "only ever an object". I remove the #define and the clause in the header comment that describes it.

Every use has to move to MK_RECORD. That covers McpSettings, Draft, UploadState, ClientRecord, CooldownFile, the whitelist records and the others, reflowing the continuation lines so they still fit the width. Some call sites may be outside what I checked, so a search for the old name across the project is needed before the build. Reading behaviour must not change, because the expansion is identical. Tests on these records should pin this down, above all that an array given to one of these records is still refused.